The audio test helper that plays two probes waits a fixed time after the second Play and then measures. On a slow or loaded machine the probes may not have sounded yet, so tests flake. Each test also has to guess a safe delay. Instead, the helper should wait until both probes are heard, up to a caller-given limit.

Right now PlayProbes takes `afterMs` and, per its comment, waits that long after the second Play before returning the two spans. This is a blind sleep. If the server's latency is longer than the caller guessed, one or both spans are probably empty or cut short, and FirstEarlierMs and the level checks (first at ±10000, second at ±20000) read garbage. If the guess is generous, every run pays the full wait. I want the wait to end as soon as both probes are seen in the recording, with the argument becoming an upper bound, so I am renaming it to `ms` and rewording the comment.

The implementation probably needs to poll the recording and look for samples at each probe's level. The second probe may sit over a softer sound, so detection has to key on level and not on "any audio at all". On timeout it should return whatever spans it has, letting the caller's assertions fail clearly rather than hang. Every caller of PlayProbes still needs a look: values chosen as "time to sleep" may be too tight as ceilings. A test should pin down that both spans come back non-empty and correctly ordered, and that a missing probe ends the wait at the limit.